Reading or writing the UTF-16 path fields of a resume entry can fault or misbehave on strict-alignment targets, because the entry is packed and those fields are not guaranteed to be aligned for char16_t. Conversion to and from UTF-8 must work regardless of field alignment.

Right now FieldToUtf8 takes a const char16_t* and reads it one unit at a time, stopping at kResumePathUnits or the first zero unit. Utf8ToField takes a char16_t* and clears kResumePathUnits units with memset before filling. The callers probably pass addresses of members of a packed entry. Forming a char16_t pointer to a misaligned member and dereferencing it is undefined behaviour, and it can trap on some architectures. For reading, I want FieldToUtf8 to accept a const void* and memcpy the whole field into a local char16_t array of kResumePathUnits. The scan and the Utf16ToUtf8 call then run on aligned storage.

On the write side the parameter becomes void*. The memset already works on bytes, but the remaining copy into the field also has to be a byte copy of the converted units, not typed stores. I still need to check that. The callers likely need no change beyond implicit conversion to void*. A test should use a deliberately misaligned buffer and check that a path round-trips intact. It should also cover a field that has no terminating zero.